The application's comment in run_app says the updater plugin is registered sixth and that UpdaterState and GateState are registered with it, but neither happens. Only five plugins are added, no updater. The update module keeps its own private copies of both states, so anything that looks them up through the application handle finds nothing, or would see state the module never touches. The application should run with the updater plugin sixth, after the other five. Both update states should be managed by the application from the start-up hook's first step. The update module should work on exactly those instances, and a test should be able to verify all of this.

Today run_app constructs the Builder inline. It adds single-instance, process, autostart, global-shortcut and log, then sets setup_app as the start-up hook and manages AppConfig and UpdateHooks. The comment there claims the update module registers the updater plugin and UpdaterState and GateState, but nothing in the build does that. In setup_app, make_updates_app calls UpdatesApp::create, which builds an UpdatesApp holding an UpdaterState and a GateState by value. Any part of the program that asks the handle for app.state<UpdaterState>() gets nothing. If something did register a state later, it would still be a different object from the one the module mutates.

I want the states owned by the application and registered on the builder before build(), so the start-up hook sees them from its first step. The update module then only refers to them. UpdatesApp keeps its updater and gate members but turns them into references backed by shared_ptr owners. create gains two optional shared_ptr parameters, and a null one means a fresh state, so existing callers and tests that construct UpdatesApp standalone keep working. make_updates_app passes app.state<UpdaterState>() and app.state<GateState>(), with empty options and timings in between. The other option would be to have setup_app manage the module's own instances after creating it. I reject that because the states would not exist before setup runs, and it leaves ownership inverted.

I'll pull the builder construction out of run_app into a function declared in the header, taking the AppConfig and returning the Builder. It adds the six plugins in order, ending with updater_plugin(), then the hook, then the four managed states. run_app just calls build() on it. This lets a test build exactly what run_app builds without running the loop or exiting the process. The comment in setup_app should now say the module's hold sits over states registered before the build.

The test has to run in a child process, because the plugins claim the single-instance socket and the log file. Its XDG directories should point into a temp folder, with a private runtime dir. It should replace the start-up hook and then check several things. Both states must be present and empty when the hook runs: no staging, last or note, and no gate block. make_updates_app must yield an UpdatesApp whose updater and gate are the very managed objects. plugin_names() must list the six in order. The hook must actually run.